The match kernel test checks only one code path. It compares MatchOrientations against a plain reference at one vector width, on one small picture, with tip sizes that never reach the wider row layouts. The kernel is now meant to sum windows with several vector widths, and to build its source planes with a team of helper threads. The test should prove that every width the processor can run gives exactly the same entry as the written-out sums. It should also cover tip sizes around the row boundaries and tips wider than 64 pixels. A width that silently disagrees would change which brush orientation a painting picks.

Today the test builds SourcePlanes from the bitmap alone, calls MatchOrientations once at each sampled pixel, and compares error, orientation and colour against Reference. The sizes 2, 8, 16, 28 and 50 are run over a 61 by 47 landscape. The header is changing in two ways. SourcePlanes becomes a class whose constructor takes a TileTeam and keeps its planes behind accessors with slack around the rows. MatchOrientations gains a VectorWidth argument that defaults to WidestVectors(). So the test no longer compiles as it stands, and it only ever exercises the widest path.

I'll keep one Reference per pixel and loop over UsableVectorWidths() inside it. Each width gets a fresh MatchEntry, and the width goes into the error check's failure message so a mismatch in the error names the path. I compare all five fields, as now. For the planes I use a TileTeam with two helpers, so the rows are written by more than one thread and any gap left in the unfilled buffer would show up as wrong sums. The second test, KeepsAnEntryThatNoOrientationBeats, only needs a team to build its planes, so a helperless one will do there.

The sizes need to cover where the wider vectors change behaviour. With rows padded to 16, a wider vector reads two or four rows at a time, so 14, 16 and 18 sit just below, at and above one padded row. 32 is a row of its own, 50 is still wider than the picture is high, and 70 spans two rows of 64. A 70-pixel tip has no whole window inside a 61 by 47 picture, so the interior vector path would never run. For sizes above 64 I switch to a 151 by 117 landscape.

The larger picture and the loop over widths make the test slower, so for the big sizes I sample every 9th column and every 10th row instead of every 2nd and 3rd. Edge pixels still come in because the loops start at zero. The point the test must pin down is exact equality of error and orientation for every usable width at every sampled pixel, near the edges and inside.